The two 16-entry palette tables in this header are written one entry per line. That makes each table 16 lines long and hides how they are built: colour numbers come in two halves of eight, normal then bright. The doc comment on zx_read_screen also has one line that runs past the width the rest of the header keeps. I want the palettes laid out so a reader can match entries to colour numbers at a glance, with that layout kept as is by the formatter. I also want the comment rewrapped. No values or behaviour should change.

Right now kColourPalette and kGreyPalette are each a std::array of 16 PaletteEntry values, listed one per line. The doc comments above them describe a structure. For the colour table, bits of the colour number pick blue, red and green, and a component that is on is 195 in the normal half and 255 in the bright half. For the grey table, the values rise and each half ends at 195 or 255. None of that is visible in a single column of sixteen rows. To find entry 11 you have to count lines.

I want four entries per row, in colour-number order. That gives four rows per table, so each half of eight takes exactly two rows. Normal and bright then line up vertically, and, in the colour table, so do entries that share the same component bits, such as 1 and 9 or 3 and 11. I pad the entries into columns wide enough for the widest one, {110, 110, 110, 0}, which gives aligned columns in both tables. The catch is clang-format. Left alone, it will either collapse the rows into a bin-packed block or put them back one per line, so I wrap each table in clang-format off/on markers. Another way would be a trailing-comma trick or a format-config change, but a config change would affect the whole project to fix two tables. The local markers are explicit about intent. I add a short comment saying the layout is four entries a row by colour number, so the next person doesn't "fix" it.

The values must come through untouched: same sixteen entries in the same order, alpha byte still 0. The risk in re-laying out a table by hand is a dropped or swapped entry. So I check row by row: colour rows go 0–3, 4–7, 8–11, 12–15, and the grey steps 28, 56, 82, 110, 138, 166, 195 and then 36, 73, 109, 146, 182, 219, 255 have to stay exactly as they are. kMonoPalette is two entries on one line already and can stay as it is.

Separately, the zx_read_screen comment has a line where "On a failed read the" was appended past the usual wrap. I rewrap it so "On" ends the line about the pipe's writer and "a failed read the pre-fill stays wherever nothing was read." takes the next line. The wording is unchanged.

Nothing else should need to change, since only the formatting of constants and comments moves. A test that pins down the tables would still be worth having if one doesn't exist. It would check, for every index from 0 to 15, that kColourPalette matches the bit rule in its comment (195 or 255 depending on bit 3) and that kGreyPalette holds the listed values. A static_assert over a few entries would also catch a transposition at compile time.